The xlsx and ods openers each repeat the same steps: create a source, open it at the path, and keep it only when the read error is None. The same kind of repetition appears in the zip part lookup. This boilerplate should be collapsed into one place so that each opener stays a single line and new formats do not copy it again.

Today OpenXlsx and OpenOds each build a unique_ptr to their source, call open(path), store the ReadError in an Opened, and move the source in only when the error is ReadError::None. The only difference between them is the source type. So I want one template in the header, parameterized on the source type S, that does exactly this, and each opener becomes a one-line call to it. It has to go in the header so both translation units can instantiate it with their own source class, which lives in an anonymous namespace. I prefer a template over a virtual factory or a macro because the source types differ only at compile time.

OpenXls, OpenText and OpenBiffStream probably don't fit this pattern and still need a look before I touch them. Package::parse and Package::read repeat the same locate-and-stat steps, so those can share a small helper at the same time. For tests, a missing or corrupt file should still give its error with a null source, and a valid xlsx and ods should still open.